When the window is drawn at its full size, frames are paced to roughly thirty a second, so a fractal cheap enough to draw in full with time to spare leaves the cores idle while the picture moves less smoothly than the screen could show. Full-size frames should come as often as a screen shows them, and no more often.

Right now FrameLoop::run sets next_frame to Clock::now() for a still picture or a frame drawn smaller than the window. Otherwise it sets it to started + kFrameInterval, a fixed 30 ms. That pacing made sense when the full-size case meant "the cores may rest". But a window cheap enough to draw in full at 30 a second is usually cheap enough for more, and waiting out the 30 ms wastes the chance of smoother motion. I want the full-size rate to be a screen's rate: 60 a second, declared once in the shared header as kFullSizeFramesPerSecond. Then the benchmark and the tests can refer to the same figure.

Here I derive kFullSizeInterval from that rate, casting a double-seconds duration to Clock::duration so the 1/60 s is not rounded to whole milliseconds. The 30-a-second budget, kFrameBudgetMs, stays as it is. The resolution controller still sizes smaller frames to it, so only full-size pacing changes. The benchmark should stop excusing low core use for every full-size frame and excuse it only when frames reach about the screen rate. The controller test's fake clock should advance full-size frames by max(ms, 1000/60). It should also check that a settled size smaller than full fills at least four fifths of the budget, including costs just across one size step.